After a load into a database table, nothing confirms that the table holds what the run claims. For Replace and Append loads, the expected row count is known: the rows that were there before plus the records committed. The run should count the table after a load that ended well and report whether it matches. It should also be possible to turn this check off. In addition, the run should report how many records were lost and which write mode was used.

Today the database writer remembers only what the executor committed and wrote. AfterWork stores keptByEndedWork_ and writtenByEndedWork_, and BeforeWork empties the table for a Replace load. Nothing ever counts the table itself, so a silent loss goes unnoticed. The base writer interface now carries RecordsLost, CountAfterWork and WriteModeName, all with neutral defaults. This writer overrides them. WriteModeName simply returns WriteMode. RecordsLost returns lostByEndedWork_, which AfterWork fills from the executor's lost count. When the last commit fails, it also adds the uncommitted and held records.

For the count, BeforeWork notes the expectation only for "replace" and "append", and only when verifyCounts_ is on, which is the default. Update and Upsert give no fixed total, so they are skipped. Replace starts from zero without counting, because the table was just emptied. Append counts the table with a count(*) after AfterReplace. If that count fails, I log it at debug level and drop the check rather than fail the load. After a clean AfterWork, the writer counts again. A failure at that point is recorded in the problem field instead of being raised. All the per-work state is reset at the start of each work. The check assumes no other writer touches the table meanwhile, and I say so in the comment. Tests should cover these cases: Replace gives before 0 and the committed count; Append includes the rows already there; Update gives no count; turning the check off gives no count; a count that is not a number gives a problem.